In the ArrowsStepThePresetListAloneWhileItIsOpen test, the local key press is called `left`. That name only repeats the key and says nothing about its purpose, which is to step backwards through the preset list. It may also clash with an existing name. I want the test to read clearly with its behaviour unchanged.

The test opens the preset list, checks that it is shown with three files, and builds a key press from KP::leftKey. It sends that press to the list first and then to the editor. It expects the editor to return false and the stored state to stay unchanged. The comment beside it speaks of stepping "24 back from the first file" to reach the last one, so the key's role is moving backwards. The name `left` only restates the key code. It is also a very common identifier, and it could shadow something in scope and set off a shadowing warning. That possibility still needs a look.

Naming the variable `back` matches the comment and how the test uses the press. I am not renaming the enum value or restructuring the test, because the key sent must stay KP::leftKey. Only the local name and its two uses change. Every assertion and message stays exactly as it is, so the test still checks that the list takes the arrow and the editor leaves it alone.